The meter driver's discovery can be held up by one bad serial port. A virtual Bluetooth or modem port whose open() hangs for seconds, or a slow enumeration on a Windows PC with many ports, delays the listing of every meter. A meter that is already plugged in also waits a whole discovery interval before it shows up. Meters should be listed promptly no matter how slow other ports are, and shutdown should not hang on a stuck port.

Today DriverSettings says portNames runs in the driver's worker thread, so a slow enumeration blocks the worker, and a probe stuck in open() holds up the pass. The header comments also describe the timers in a way that no longer fits. delayInterval is called a reply watchdog. In the driver, the reply deadline moves to powTimer, which now uses a precise timer. delayTimer becomes only the watchdog that reopens a port closed under the driver. I update those comments. I also change the portNames comment to say it runs in a thread of its own and may be slow.

Tests need to reproduce a port that is slow to open, and real hardware can't do that on demand. So I add a beforeOpen hook that runs in the opening thread just before open(). Each probe gets its own thread, so a stalled one can be left behind instead of being restarted every pass. That means quitting needs a bound, which I add as quitWaitMs, 1000 by default. The test should pin down three things. With a 3 s slow port beside a meter, the meter is listed in under 1.5 s and on every pass after that. The hanging port is opened only once. The first pass runs at once rather than after updateInterval.